The off-grid span warning for grid arrays reads "the span of 5 columns at a pitch of 1.27". A reader can take "5 columns" as naming one particular column rather than a count. The message should say plainly that it means the span of the grid's columns or rows, with the count and the pitch given after it. The LGA test's expected text should match.

The BGA generator's WarnOffGridSpans builds the warning as "…is not X, the span of N rows/columns at a pitch of P; the pads and the 3D model follow the pitch". Because the count sits right before "rows" or "columns", the text can read as pointing at a single row or column. I am rewording it to "the span of the grid's columns (5 at a pitch of 1.27)", so the word names the lines and the count goes in parentheses with the pitch. This is better than just adding a word such as "lines": it keeps the row/column choice that D1ave versus E1ave already drives. The given text, the span value and the closing clause all stay as they are.

This test only checks an E1ave case on an LGA, so "columns". The BGA test needs both forms, and the host page test, where the field is shown by its lead name, needs the rows form. Each of these tests has to pin down the full new text exactly, parentheses included.